Running an import from a separated text file keeps the whole decoded file in memory for the entire run, so memory use grows with the file's size. The real import should keep its memory flat. The preview should stay fast and keep reusing the text it has already decoded.

Today InitSourceImport builds a TSourceImportTxt over LignesDecodees() for a tsiTexteAvecSeparateur source in every case. That works well for the preview, where the decoded lines are cached and shared while only the separator, header lines, record count or mapping change. But the real import, called with AEnSimulation false, goes through the same path. It therefore holds every decoded line of the file, and the cache stays alive behind it. I want to split on AEnSimulation. The preview keeps the shared decoded lines. The import drops the cache with OublierTexteDecode and builds the source straight on FStream, reading it in pieces. I am not putting a cap on the cache, because the preview's speed depends on keeping it whole.

The header comment on InitSourceImport currently says, without any qualifier, that a file is read and decoded once. I need to limit that to the preview and say that the import lets the lines go. After an import, a new preview has to decode the file again. That is the right cost to pay, but I still need to check that LignesDecodees rebuilds the cache cleanly. The clipboard path stays as it is. A test should pin down two things. First, an import from a file yields the same records as the preview does. Second, the cache is empty after an import and filled again by the next preview.